The brush panel chooses its captions with bare integer codes (1, 2, 3, 6, and 0 as the fallback). These must stay in step by hand with the paint box's family numbers and with tool-number ranges kept elsewhere. If any of them drifts, the panel shows the wrong title or sliders. The brush family should be one typed notion that the panel, the paint box and the tool table all share.

Right now CaptionsOf takes an int and switches on literal values: 1 for smooth, 2 for widgit move, 3 for widgit rotate, 6 for warp. Anything else falls to the paint brush. BeforeDraw passes 0 when there is no painting controller. Those literals only mean something because PaintControls::CurrentMode returns the paint box's integer family constants. The paint box works out that family from hard-coded tool ranges. Nothing ties the two ends together. Renumbering a family, or a tool, silently breaks the captions.

Since the paint box's CurrentMode is moving to return a BrushFamily enum, I'll have CaptionsOf take a BrushFamily and switch on the named enumerators. BeforeDraw will fall back to BrushFamily::Paint instead of 0. That keeps the behaviour when painting is null, since 0 already hit the default paint-brush captions. The default case stays so the paint family and any later family still get "Paint Brush". The PaintControls interface declaration probably needs its return type updated to match. The tool-to-family mapping test is where the mapping itself gets pinned down.